The test aWriteNothingWasTakenOfGoesOutAtItsSpeed is meant to create a write the device takes nothing of before it times out. Today it produces that by filling the pseudo-terminal's buffer. A full buffer can start taking bytes again a moment after it refused some, so the port may hand over part of the timed-out write and the test passes or fails by luck. The test should stage a device that reliably takes nothing at all, so its outcome is deterministic.

Right now the test writes "a" and "b", changes to 2400, and then writes single 'f' bytes straight to the port's descriptor until ::write refuses one. That fills the system's buffer behind the port's back. It then expects the 60-byte Output to time out with "Write timed out", reads everything back from the pty (the recorded sent bytes), and times the next setSettings. The trouble is that "buffer full" is not a steady state. Once a write has been refused, the kernel can free space and accept more shortly after. The Output under test may then have part of its 60 bytes taken, which is exactly the case this test is not about. That makes it flaky.

I'd rather stop output on the terminal. After setSettings has waited for "ab", I read those two bytes from the pty and call tcflow(*fd, TCOOFF), so the device accepts nothing. After the timeout, tcflow(*fd, TCOON) resumes it. That stands in for "the far end reads again" and removes the need for the filler bytes and the long read. termios.h has to be included for tcflow. The comment should say "its output stopped" instead of "the buffer filled". The rest of the test stays as is: it still checks that the speed change waits until the held bytes have had their roughly 250 ms at 2400.